The error-message translator lives in the application shell, yet address widgets and object-base code include it from there just to show database errors to the user. Database-facing and domain code should reach that translation without depending on the app shell layer.

Today `stopMessageHandler` in the directory widgets wraps `dataset::errorText(error)` with `app::translateApplicationError` and shows the result through `widgets::messages().stop` under `db::kZntCaption`. That means the addresses UI includes `app/shell/ErrorTranslator.h`. The same dependency runs through the object-base files, and some of those are moving out of `app` into a `valuation/objectbase` area. The translator deals in database error text, so it fits better beside `db/connection/DataZnt.h` than in the shell. I plan to put it in the `db` namespace under `db/errors/` instead of adding a forwarding header in the shell. A forwarder would keep the layering problem alive.

Every caller then has to change its include, and the call becomes `db::translateApplicationError`. The ones that used it unqualified inside `namespace app` need the qualifier most, since they no longer pick the name up from their own namespace. The message text and caption must stay as they are. A test should check that a known database error string still comes out with the same translated wording through the new name.